Exporting tables with dict columns spends much of its time working out the Python iteration order of every dict value from scratch. Each dict's keys are hashed and placed into a simulated table, even though the dicts of one column nearly always carry the same keys in the same stored order, and even when a dict holds a single key whose order is obvious. The export should get faster on such columns while producing byte-for-byte the same output, including for dicts with duplicate keys, mixed string and integer keys, and keys that differ only slightly from the row before.

Today `py_dict_order::order` clears `entries`, resets `table` to `MIN_SIZE` empty slots, and inserts every pair through the probing logic in `insert_new`, growing as needed. It then reads the occupied slots out in order into `py_dict_entry` values of key pair and value pair. This happens for every dict in every row, so a column of a million dicts with keys "k" and "v" hashes and places those two strings a million times. The result cannot vary between them: which pair supplies each key and which pair's value survives depends only on the keys in their stored order, not on the values.

Two shortcuts follow from that. A dict with one key needs no table at all: if `py_key_covered` accepts the key against `image_keys`, the answer is the single entry {0, 0}, and otherwise it is false as before. For two or more keys I keep a small memory of recent key runs and their entries, and reuse an entry list when the next dict's keys match exactly. I could key a map by a hash of the keys, but that means hashing anyway, plus collision handling. A handful of slots compared directly is cheaper and fits the usual shape, which is one remembered run per dict column or nesting level. So I keep four slots, replaced round-robin through `next_to_replace`. I limit it to runs of at most 16 keys whose string bytes total at most 512, so a wide or odd dict does not pay to be copied in.

Only string and integer keys are remembered, because their equality is plain: an integer compares by value, and a string by length and bytes. Floats, undefined, and anything else make `remember` return early. Each slot stores the key kinds, one int64 per key (the integer itself or the string's length), and all string bytes concatenated. When matching, `recall` checks the kind before the value. That keeps integer 1 and string "1" apart. Storing lengths keeps "kk","v" apart from "k","vv", and comparing raw bytes with memcmp handles embedded NULs. A key count mismatch rejects a slot at once. Duplicate keys need nothing special, since the remembered entries already encode which pair won. I only remember after a successful order, so a remembered run has already passed the coverage check. One thing still needs a look: whether coverage of string and integer keys can change with `image_keys` between calls. If it can, a recall would skip that check.

The header needs the slot struct, the two private methods, the slot vector and the replacement index, plus `<string>` for the byte buffer. The pickler object already lives across rows in the export, so the memory persists where it matters. That is also exactly where stale carry-over would do damage.

A test should drive one pickler over many rows and compare each row with a fresh encoding. The dicts should repeat a key run exactly, change it by one byte, swap its order, switch a key between integer and string, shift bytes between keys, hold a duplicate key, contain a NUL, include one-key dicts and non-string keys, and show more distinct shapes than four, so that eviction and re-entry are exercised too.